Grid export (RTF, text, XLS, XLSX and the shared driver with its record block) reads rows straight from the live database query object, and the driver takes that query by non-const reference. Export should instead work from a read-only view of the table's rows. It should not depend on the query type, and nothing in it should be able to change the result it is writing.

Today RecordBlock::hold and RecordBlock::read take a const ResultQuery& and use rowCount() to size each block of up to kRows records. The export classes pass a mutable ResultQuery& down through WriteGridToFile, WriteGridTo and WriteGridToStream, and from there into CheckFits, CheckOpen and writeWorkbook. That ties the export code to the db layer even though all it needs is isOpen(), rowCount() and the row order and values. My fix is to switch every one of these signatures to const TableSnapshot& and to replace the db/ResultQuery.h include with table/TableSnapshot.h.

I could have kept ResultQuery and only made the references const. But the export would still be bound to the query, so I would rather use the snapshot type. Whatever reads values inside RecordBlock::read probably has to exist on TableSnapshot with the same meaning, and that still needs a look. The same goes for the callers that build the snapshot. A test should check that an export of a sorted snapshot keeps the grid's row order. It should also cover a final block shorter than kRows, the XLS and XLSX row-limit refusals, and the error thrown when the snapshot is not open.